Saving the data or settings file goes wrong when something other than a regular file sits at that path. That could be a pipe, or a link to a pipe, a socket or a device such as /dev/null. Today the save renames its new file over that node. The data ends up where nothing reads it, and the node is gone for everyone else. A save should refuse with a clear error and leave the node as it is.

Today ReplaceFile stats the path and, when it exists, keeps its permission bits. It does not care what kind of node it found. `::stat` follows links, so a link to /dev/null reports a character device, yet the code carries on, writes the temporary file and renames it over the path. The pipe or device is replaced by a regular file. In the linked case, whatever the rename actually does to the link needs a look, but either way the data does not go where a reader expects. The fix goes at the point where `st` is already in hand: if the node is not `S_ISREG`, return an error saying "not a regular file". Nothing is written at that point, so no temporary file is left behind. A missing path still falls through to a new file with mode 0600.

Probably I keep using `stat` rather than `lstat`. A link to a regular file should still be accepted, and `stat` also sees through a link to the non-file node behind it. The header comment should also say that anything other than a file at the path is an error. A test should build a pipe at the path, plus links to a pipe, a socket and a device. The device case needs root, so it is skipped elsewhere. The test should check that writeData fails with that message, that SaveSettings also returns an error, and that both nodes keep their kind and link-ness. It should also check that no stray files appear in either folder.